Upgrade step 7 of the schema currently rebuilds the article index on Sell as a very wide index carrying nearly every column the after-sales search shows. That copies most of each sale row into the index and makes every sale written maintain that large entry. Step 7 should keep only the part that helps: dropping the two Sell indexes no statement uses.

Step 7 now does three things. It drops idx_sell_shop_type and recreates it on ShopNo, TypeNo, SellNo plus GUID, State, StoreGUID, prices, descriptive fields, quantity, amount, seller and DateTime, replacing the article index from step 2. It also drops idx_sell_no and idx_sell_store. The drops are sound: every sale-number read names its shop and goes through (ShopNo, SellNo), and nothing looks a sale up by its goods key. The covering rebuild is the weak part. It duplicates almost the whole Sell row inside the index, probably growing the file a lot and making each insert write a wide index entry. I would rather keep the narrower step-2 index than pay that on every sale.

So step 7 becomes just the two DROP INDEX IF EXISTS statements, and idx_sell_shop_type stays as an earlier step left it. The comment should explain only the drops. Databases that already ran step 7 with the wide index keep it, because the step will not run again; whether any such databases exist needs a look. The benchmark database name moves from v3 to v4 so the bench regenerates its data under the new schema instead of reusing a stale file. A test should upgrade an older database and check that idx_sell_no and idx_sell_store are gone and idx_sell_shop_type still exists with its earlier column list.